A byte-order mark that turns up on a line of its own after the start of a file, typically one left behind when another file was joined on, is now read as a one-character line of text. It should read as an empty line. This applies to playlists and list files alike, so readers agree and no stray entry or row appears. A B4S file decoded from Windows-1252 should keep such a mark as a character, as an XML reader of the bytes would see it.

Today the reading rules skip a UTF-8 byte-order mark only at the very start of a file. Anywhere else it stays a character of its line. So when two files are joined, the second one's mark becomes a line holding just U+FEFF. That yields a bogus entry, or a row whose text is invisible. I am keeping the rule that a mark in the middle of a line is text, since that text may be real. The only case I change is a line that is exactly the three mark bytes: it becomes an empty line. At end of file, without a line end, such a line is no line at all, just as an empty trailing line is none.

The list-file reader gets this behaviour, and DecodeTextFile gets it as its default. The B4S Windows-1252 fallback feeds its decoded text to an XML reader, so it needs an option that keeps the mark and stays consistent with the UTF-8 path. That path hands the raw bytes to the XML reader instead. This file's header comment has to state the new rule. Tests should cover a mark-only line in the middle, one at the end without a line end, a mark followed by text, and the B4S path that keeps the mark.